The Rateio (apportionment) page of the physical transfer screen does nothing yet. Rows can be typed into its grid, but nothing is checked or recalculated when a row is posted or deleted. Nothing reacts when the clerk enters or leaves a column or the grid. The "..." on a cell opens no lookup, and leaving the page checks no values. The page should behave as a working apportionment page: values validated when the clerk leaves the page or the grid, its lookups usable from mouse and keyboard, and change and delete offered only when there are rows on the asset's latest transfer.

Right now `atualiza_rateio` and `vd_valor` are empty bodies, kept at the bottom of this file under a note that their behaviour lands later. The page control's `OnChanging` and `OnExit` are inline lambdas that call `vd_valor(true)` when the current page is `tshRateio`. Because that call reaches a stub, leaving the page checks nothing. `cdsRateio` and `dbgRateio` have no handlers bound at all, so posting, deleting, column moves, the ellipsis button and cell drawing all fall back to default grid behaviour.

I bind the data set's `BeforePost`, `AfterPost` and `AfterDelete`. I also bind the grid's column enter and exit, edit-button click, draw-cell, and enter and exit events, each to its own named member. The two page-control lambdas become named members, `pgcPadraoChanging` and `pgcPadraoExit`, because the validation on leaving the page will probably need to refuse the change through `allow`, not just fire. That is clearer in a real method than in an inline lambda. The stubs for `atualiza_rateio` and `vd_valor` leave this file and get real bodies next to the other apportionment members the header declares. `Atualiza_CtblBem` stays a stub, since the accounting page is separate work.

Other pieces have to move with this. The button state needs to know whether the open transfer is the asset's last one. I keep that as the flag set in `VerificaUltimaTransferencia`, and `dtsPadraoStateChange` calls a helper that enables change and delete only while browsing with rows present. The grid needs two fixes. First, an exit handler that writes fields must not pull the grid back to the cell it is leaving, so `SyncFromDataSet` is skipped while `OnColExit` runs. Second, there must be a keyboard route to the "..." button, Ctrl+Enter, both in the grid and in its cell editor. Edge cases to watch: an empty grid, where the button must still fire on row 0, and a column exit handler that refuses to leave the column.

Tests should drive the screen the way a clerk does. Page clicks should go through the tab bar so the page control really takes focus and fires its exit and changing events. Cells should be edited through the real editor. The tests should check that bad values block leaving the page, that lookups fill fields through the "..." button and Ctrl+Enter, and that change and delete stay disabled on an empty page or an older transfer.